When a data packet is read, a text value longer than the WIDTH its FIELD declares is taken in as is, without complaint. It should instead be refused with a clear message naming the field, the text's length and the limit. An over-long value can never be stored faithfully in its column.

Today leValor, for non-blob text fields, only strips the trailing blanks of the value and returns what is left. f.size is never compared. So a 257-character value in a 256-wide column, or a huge text, is accepted. The reader's stated rule is to refuse what it cannot read rather than guess, and cutting the value to fit would silently lose data, so I throw ErroDataSet instead. The message text is "O texto do campo %1 tem %2 caracteres; o campo aceita no máximo %3.", and I put it in a small function declared in the header so other code can produce the same wording. The check comes after the padding is stripped, so a value padded with blanks to exactly its width still reads. A column with size 0 (no WIDTH) has no limit. Memos and blobs are left out, as before. I also change n to qsizetype so it matches bruto.size().

The tests should cover three refusals: a 257-character FixedChar in a WIDTH 256 column; a wide string where WIDTH 14 means 7 characters and "AÇÃO LTDA" has 9; and a 5,000,000-character text. Each expects the message prefixed by "Linha 2:". One more test should confirm that a 256-character text with trailing blanks reads back unpadded, and that a column without WIDTH accepts a long text. One existing amount test builds its rows from typed texts and will probably need to switch to Dinheiro values.